When the update history cannot be written, for example because the disk is full, a firmware update still goes ahead, but the final warning before it says nothing about this. The user confirms without knowing that nothing will record this update, so an interrupted update could not be carried on afterwards. The final warning should add a short note naming the history file and the reason it cannot be written, and say that an interruption could not be carried on. When the history works, the warning text should stay exactly as it is now.

Today the final warning before a firmware update always carries the same text: the printer may be permanently damaged if it is unplugged or loses power during the update. Whether the update history can take a record plays no part in it. A history that cannot be used must never stop an update, so a failure to write it goes unnoticed. That is the right rule for the update, but it leaves the user uninformed at the one moment when they are deciding whether to take the risk.

I want to keep that rule and add to the text. I don't want to refuse the update or show a separate alert. When the history cannot take records, the final warning gains a paragraph after the damage sentence: "The update history <path> cannot be written (<reason>): if this update is interrupted, it cannot be carried on." The reason should be the one the history reports, so a full disk reads "database or disk is full". Putting this in the existing warning means the user sees it exactly when they confirm, and no extra dialog appears. Update All answers each printer's final warning itself, so its own agreement has to say the same thing. That flow needs the matching change and its own case.

The window test should pin down both outcomes in one loop. For each case I point the shared history at a fresh file in a temporary folder using `history::UpdateHistory::setSharedPath`. For the full-disk case I first set the history's test-fault environment variable to "full". The variable only needs to live while the history is made, since that is probably when it is read, so I scope it to a block around `setSharedPath`. The alert presenter agrees to the checkbox agreement and returns nothing for every other alert. That should leave the final warning unconfirmed, so no update runs.

The check compares the whole message of the alert titled `kFinalWarning` exactly. In the recorded case it must equal the damage sentence alone. In the full-disk case it must equal the damage sentence plus the new paragraph, with the path built from the same folder. An exact comparison catches stray spacing and a missing or wrong path. I find the warning among all the alerts rather than by position, because other alerts can come before it.

Between cases I clear the recorded alerts and wait until no printer is updating, so that one run's state cannot leak into the next. The fixture has to attach an outdated printer and wait for its row to show 02.03 before the first trigger. Otherwise the update action may not yet have a printer to act on.